The XLS export writes an EXTSST index, and Excel uses it to find strings by a bucket size it works out from the number of distinct strings. That size is a 128th of the count plus one, and never less than 8. Nothing currently checks that our index matches Excel's rule at the counts where the bucket size changes, or where the buckets stop fitting in one record. If it is off there, Excel may show the wrong text or fail to open a large export. Workbooks with these string counts should read back exactly and carry the index Excel expects.

The existing shared-string tests check formats and strings that cross record boundaries. None of them works through the distinct-string count that drives the EXTSST bucket size. By the stated rule (count divided by 128, plus one, at least 8), 1023 distinct strings give a size of 8 and 1024 give 9. In the same way, 8191 gives 64 and 8192 gives 65. So I probe on both sides of each of those steps. The counts 8216, 8217, 8220, 8224 and 8225 are meant to sit where the bucket entries no longer fit in one record. I still need to confirm in the writer that this is where that happens. A regular test at each edge is better than one large workbook, because an off-by-one in the division or the minimum would only show up at these points.

The count must mean distinct strings, so the test has to be careful about what it adds. The sheet header "T" is one string, so I add anzahl minus one texts to reach exactly anzahl. I then add a row that repeats the first text, which must not raise the count. I make every third text Cyrillic and the rest Latin so that some strings are stored as 16-bit and some probably as compressed 8-bit. That makes the byte offsets in the index uneven, as they would be in a real catalogue.

The test should pin down four things. First, the string-table checker from testing_support (sstPruefen) reports no problem, which is where the bucket size and offsets are judged. Second, our reader and xlrd agree on the contents. Third, there are anzahl plus one rows. Fourth, the last distinct text and the repeated first text come back in their places. If the checker flags a mismatch at any count, the writer's bucket computation needs fixing to follow Excel's rule.